The StartThread test never checks whether starting threads at negative (lowered) priority levels logs a refusal. Lowering a thread's priority needs no privilege, so such a message would be a bug. The test should catch it, and its check on the refused-priority report should be less brittle.

Right now the test makes its CaptureSink only after the threads have run. That means anything logged while StartThread sets priorities for levels -3 through 7 goes unseen. The sink then holds only what ReportRefusedPriority(3, ...) writes. The test asserts that sink.levels is exactly {Severe} and that the text contains the "Unable to set thread priority to 3:Access is denied." message. So the test can't tell us whether a negative level was refused. It also breaks if a positive level on an unprivileged runner legitimately logs its own refusal, as long as the sink were moved earlier.

I'll create the sink at the top so it captures the whole run. After the threads finish, I'll assert it holds nothing containing "Unable to set thread priority to -". Positive levels may still be refused depending on the runner's privileges, so the exact-levels check can't stay. Instead I'll ask the sink for the severity of the specific "to 3:Access is denied. (0x00000005 / 5)" entry and expect Severe. That needs a levelOf lookup on CaptureSink, and I'll have to check whether the helper already offers one or add it.